The updater's downloader only speaks plain http and ignores any configured proxy. It handles requests and redirects as a bare host string plus a path, so an https address or an https redirect cannot be followed. When the system has a proxy, the updater should send a plain http request to the proxy naming the full address, scheme, host, port and path. A request tunnelled through the proxy, or sent directly, should keep naming just the path. Without this, updates fail on networks that require a proxy and for packages served over https.

Right now `BuildRequest(host, path, position)` writes the path on the request line and the host on the Host line. `ParseRedirectTarget` turns a Location value into a new host/path pair. It takes "http://host/path", "host/path" and "/path", and it refuses any other scheme, https included. The tests pin that behaviour case by case. Nothing here knows about schemes or proxies, because a download is only ever two strings.

The work moves downloads onto a parsed `HttpAddress` that carries scheme, host, port and path, with a `ProxyRoute` saying whether we go direct. Redirects move with it: `FollowRedirect` works on addresses and returns a verdict, and the fuzzer now checks that a redirect from an https origin never comes back as http. So `ParseRedirectTarget` and its table of cases go away from this file. Its coverage belongs wherever `FollowRedirect` is tested, and I still need to check that those cases, such as the relative path and the empty host, are carried over there.

What changes in the request itself is the target on the request line. A proxy handling a plain http request needs the absolute form. A CONNECT tunnel for https carries an ordinary request, so it names the path, and so does a direct connection. I'd rather keep `BuildRequest` a dumb formatter that takes the target as given. Letting it read the route would tie the byte-for-byte request test to proxy logic. The choice goes into a small `RequestTarget(address, route)`: it returns the path when the route is direct or the scheme is https, and otherwise `AbsoluteUrl(address)`.

I'm also putting the target first in `BuildRequest`, so the arguments follow the order of the request line. Both parameters are strings, so a call site left in the old order still compiles and silently sends the host as the target. Every caller has to be checked, not just the test. The segment tests now build their tasks from `AddressAt(host, path)` instead of separate host and path fields, and the same goes for any other place that builds a task.

The new test pins all four combinations. Plain http direct gives "/dir/p.zip", and plain http through a proxy on 127.0.0.1:3128 gives "http://name:8080/dir/p.zip", which shows the explicit port survives in the absolute form. Https direct and https through the proxy both give "/dir/p.zip". The existing `BuildRequest` assertions stay as they are, with only the argument order swapped: the exact request bytes, and the Range line for a position above 32 bits.